The four data-transfer mode values used by the almanac and ephemeris tools (almanac, ephemeris transmit, ephemeris acquire, almanac-plus-ephemeris transmit) are defined inside the data-file header, under generic "mode" names. Other tools can only reach them by pulling in that header, and the names are vague enough to clash with other mode constants. The mode definition should live in one shared place under names that clearly mean data transfer. Every user, including the command-line transfer runner and the tests, should use it, with no change in behaviour.

Today the enum TransferMode, with kModeAlmanac, kModeEphemerisTransmit, kModeEphemerisAcquire and kModeAlmanacEphemerisTransmit, sits in the data-file header next to kAlmanacFileName and kEphemerisFileName. In this runner, Acquire decides between ephemeris and almanac by checking the mode against kModeEphemerisAcquire. Transmit uses the mode to pick its first progress text and its completion message, and to choose which file the Outcome names. RunTransfer maps the Almanac, Ephemeris and Both kinds to the right mode for get and put. The acquisition plan, AcquisitionFilePath and the transmission worker also branch on these names. The kMode prefix says nothing about transfer, so a shared header would probably invite collisions with other mode constants.

My plan is to move the enum into its own common header under tools/common, rename the enumerators to a kTransfer prefix, and have the data-file header include it. Keeping a copy under the old names, or adding aliases, would leave two spellings of one concept. A clean rename lets the compiler find every remaining use. The integer values need to stay the same, and I should check that in the new header. The modes travel as std::uint8_t and are compared directly, and mode 0 does double duty for almanac acquire and almanac transmit.

The behaviour has to stay exactly as it is. In Transmit, only the combined almanac-plus-ephemeris mode shows "Transmit Almanac Data..." and "Completed". The other modes show "Clearing Receiver Memory..." and "Receiver Initialization Completed". The Outcome file is the ephemeris file only for the ephemeris-transmit mode; otherwise it is the almanac file. For the Both kind, acquisition runs almanac then ephemeris, and transmission uses the single combined mode. I am only renaming these comparisons and reflowing the long ternaries, not changing their logic. Beyond this runner, the acquisition plan ("@EMO" with 96 lines against "@AMO" with 64), AcquisitionFilePath and the transmission worker's early return all need the new names. Any other code that includes the data-file header for these constants still needs a look, so the build should catch what remains.

No new test is needed, because the existing ones already pin the behaviour and only need the new names. The acquisition test checks the command sent and the line counts per mode. The path test checks that AL.DAT or EP.DAT is chosen by mode. The transmission test covers the combined mode, and the simulator round trip goes dump, upload, dump again. If these pass unchanged apart from the names, then the meanings of the modes have been carried over faithfully.